The window settings dialog assigns the same hotkey to several items. "&Plain" and "&Panel" both use P, "&Fit" and "&Full info" both use F, and "&Console" and "&command line" both use C. A keyboard user cannot reach every item directly, because the key jumps to whichever item comes first. Every item in the dialog should have its own hotkey. The dialog must still lay out its items from the lengths of the language messages. The custom-height check must still refuse a height of 7 and put the focus on the height field.

The table test places every dialog item at a column that follows from the lengths of the language messages, and its comment lists those lengths. Today the messages are "Cu&stom", "&Fit", "&Console", "&command line" and "&Plain". Three pairs clash: P with "&Panel", F with "&Full info", and C between the console and command-line labels. I am moving the ampersands to "C&ustom", "F&it", "Co&nsole" and "comman&d line", and dropping the hotkey from "Plain" altogether. Those strings live in the language messages, which have to change along with this test.

Moving an ampersand inside a label does not change its printed length, so most positions stay where they are. "C&ustom" is still 7, "F&it" 4, "Co&nsole" 8 and "comman&d line" 13. "Plain" is different. It loses its ampersand and becomes 5 characters, not 6. The two SKSStyle radio buttons that follow it on row 11 therefore each move one column left, from 24 to 23 and from 34 to 33. The first SKSStyle button stays at column 14, and the comment has to give the new spellings and the length 5. I keep "&Panel" and "&Full info" as they are, because they already own P and F. Giving Plain another letter would also work, but every other letter in it either clashes or reads badly, so dropping its hotkey is the cleaner choice.

The second part concerns the custom-size session. That test currently writes "7" straight into SKSWindowHeight in the starting config, presses OK, and expects "from 8 to 25". The catalogue now gives SKSWindowWidth and SKSWindowHeight a range, so a value of 7 in the stored settings is probably no longer kept as it is. The range applies only while SKSWindowMode is 2. If the value is reset or rejected before the dialog opens, the test would no longer exercise the dialog's own check. So I seed only the mode, retype the height field at (13, 7) to "7", and then press OK. That matches what a user does, and it pins the dialog's refusal rather than whatever the config layer does with a bad stored value.

The rest of that session stays the same. The message is "from 8 to 25", focus lands back on the height field, typing "9" and Enter is accepted, and the saved height is "9". Column 13 on row 7 matches where the table test places SKSWindowHeight, so the two tests agree.

The edge cases sit on the items next to the changed labels. The SKSWindowMode buttons at columns 18, 26 and 38 on row 6 must not move, because "F&it" and "Co&nsole" print at the same width. The same holds for BCustom at column 16 on row 4, and for SKSKeySequence at column 29 on row 9 after "comman&d line". Only the Plain shift should appear in the table.

A check worth adding later is that no two items in the dialog share a hotkey. For now the position table and the retyped-height session pin down the visible effect.